Checking the entries of a translation against its original takes too long and uses too much memory on large files. Before the check starts, it indexes every key of every section. A key here is each start of an entry line up to any of its "=" signs. Most of that index is never used, because the check only looks at one section at a time and moves forward through the file. I want the check to use less memory and to start quicker on big files. Every lookup must give the same answer as it does today.

Right now the CheckIndex constructor tracks openedBy, the header of the current section. For each entry or other line it walks the effective length and hashes the text as it goes. At every "=" it inserts a string_view prefix into keys_, an unordered_map. The map is keyed by header and prefix and mixed with Mix. try_emplace keeps the first line for each key. So there is one node allocation per distinct key of every section, and it all happens up front whether or not any lookup happens.

The check's search start never moves back, so it asks about sections in file order. That means I can keep only the keys of the section asked about last, and build them the first time FirstWithKey sees a new header. The constructor then records only keyRoom_, the effective length for each entry or other line and 0 for all other lines. IndexKeysOf first counts the "=" signs between header+1 and SectionEnd(header). It then sizes a power-of-two open-addressing table to at least 16 slots and at least twice the key count. That keeps the load at or below one half, so linear probing always reaches a free slot. Each slot stores a hash, a line and a length instead of a string_view. Matching compares the hash, then the length, then the text with std::equal. The hash no longer needs the header mixed in, so Mix goes away. Lines are inserted in order, and only into free slots, so the first line still wins, as with try_emplace.

FirstWithKey now changes state, so it stops being const. The CheckRun pointer and the local index in CheckEntries must also become non-const. One point still needs a look. A bracketless header used to reset openedBy to -1, which left the lines after it in no section. I need to check whether SectionEnd ends the previous section there too. The same goes for lines before the first header. It is also worth confirming that the check never alternates between the headers in sectionHeaders, because each switch would rebuild the table. A test should compare old and new answers for these cases:
- duplicate keys
- lines with several "="
- trailing comments in DialogIni
- empty sections
- a bracketless header
- lines before the first header